At the connection limit, a newcomer that speaks can take the place of a session that has stopped reading. It cannot take the place of a connection that never completes its handshake. A few trickling or squatting connections can therefore keep real peers out. Such a connection should also give way to a newcomer once it has waited past the push-out stall time.

Today accept_connection blocks at the limit unless longest_stalled(push_out_stall_ms()) finds a session. push_out_stalled only ends that longest-stalled session. let_in_from_waiting_room relies on the same call. A connection that sends part of its handshake and then trickles holds a slot without output ever stalling, so nothing can displace it. The limit on how much of the connection limit unhandshaken sessions may hold probably does not catch a few of them either. A real peer sends its handshake within a round trip, so the stall time is a fair threshold here as well. I'll keep the stalled reader as first choice, because it holds pages. Failing that, I'll pick the session that has owed its handshake longest. Sessions are in accept order, so the first match is the oldest.

vp_handler needs a monotonic accept time and a wait that reads 0 once handshaken or closing. I'll clamp at_least_ms to at least 1 so fresh sessions are never taken. The blocking check and the push-out must agree, so both go through a shared predicate. The note and counter for a silent push-out need their own wording, separate from the stalled one. A test should fill the limit with three reading peers and one partial-handshake trickler, then let a speaking newcomer in. It should check that silent_pushed_out rises by one and that the readers are still answered.